When a game-state consistency assertion fails, it only reports that the state is unsound, not which rule it broke. I want a failed check to name the broken invariant, and tests to be able to say which one they expect. Two fields are also hard to check and reuse today. The move path is a flat run of row/column numbers padded with -1. Each target entry is a string with its colour digits written after the idiom. Both should hold cells, and a record with its colour. Removal animations should also get the beads as they stood before they were cleared.

Today `GameState::IsConsistent` returns a single bool. It covers bead colours, pool bounds and colours, the `TargetList` entries, `SelectedCell` and the shape of `MovePath`. `SetLevel` asserts on it, so a failure points at the assert and says nothing more. The data it checks is awkward to read. `MovePath` is an int array starting as `NoPath`, holding (row, column) pairs and then only -1. `PathConsistent` walks it in steps of two, checks each pair with `OnBoard`, and checks that the tail is all -1. A `TargetEntry` is a string that must have `dictionary::IdiomTextSize + 1` bytes. `EntryColour` parses it with `atoi` on the text from the ninth byte, counting at most 100 characters.

I'll make the check report an invariant rather than a bool. An enumeration names each rule in a fixed order. `BrokenInvariant` returns the first one broken, or nothing, and `IsConsistent` becomes a thin wrapper. Printing from inside `IsConsistent` would put noise in the tests that call it on purpose. Instead, a separate `CheckConsistent` for use in `assert` writes the name from `InvariantName` to standard error, then returns false. `InvariantName` still needs a fallback such as "?" for a value outside the switch. Because the result is the first failure, a state that breaks two rules reports the earlier one, and tests have to allow for that.

The checks get simpler once the data is typed. `MovePath` becomes the `Path` from `engine/path.h`, a sequence of cells that is empty by default. Its invariant is that each cell satisfies `IsCell`, and each one is one orthogonal step from the one before, measured with `RowOf`/`ColumnOf`. A target entry carries `Record` and `Colour`, so the rule becomes `Record >= 0` with a colour of 1 to 7, and `EntryColour` goes away. I'm also adding `Board::At` and `BeadsAt`. These let a caller capture the beads on masked cells before `RemoveBeads` empties them, and `BoardView::AnimateCells` will then take those beads instead of the mask.

Every caller has to follow. Anything testing `MovePath[0] == -1` or indexing the path, `BoardView::DrawPath`, the code that builds target entries, and the tests that read `EntryColour` all need updating. I should also look for other code that relied on the string layout. The consistency test should check that the sound state yields no broken invariant. Each breakage then needs to report its expected invariant: colour on an empty cell, pool out of bounds, a bad entry colour, a diagonal step, or a cell off the board.